A few places in the OCI change-notification code and its tests do not match the project's automatic formatting style. Some lines run past the column limit. One continuation argument is misaligned by a couple of columns. An empty catch block spans two lines. A short guarded statement and a function signature are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In RegisterLocked, the OCIAttrSet call that sets OCI_ATTR_SUBSCR_NAMESPACE is one long line, probably just over the 120-column limit, so it needs to break before the trailing error argument. The same line break is already used for the OCI_ATTR_SUBSCR_CALLBACK call just below it. In the OCISubscriptionRegister call, OCI_DEFAULT sits two columns to the right of the argument it continues. The empty catch (const Exception&) after the TUtilWindow construction takes two lines, where the formatter's style is a one-line empty block. The Callback definition is wrapped, but the full signature fits within the limit. In the notification tests, the guarded assignment in the NotifyControl constructor fits on one line after if (handle_). The EXPECT_EQ on the "OCI 10.2 or greater is needed for change notification" message is too long and needs to wrap.

I will apply what the formatter itself produces rather than hand-editing toward a guessed style. That keeps the next formatter run a no-op. I will not reorder or rename anything. The empty catch keeps its meaning: failure to create the window is still caught by ORA_ASSERT on the following line. The catch (...) that releases the handle on a refused registration is untouched. The callback's parameter list and its try guard also stay as they are.

There is nothing to test in behaviour. It is worth checking that the formatter now reports no changes for either file. The existing change-notification tests, such as RefusalsLeaveNoHandle, should build and pass as before. Any other sources the formatter would touch probably deserve a separate look rather than being folded in here.